When a sender stops partway through a streamed item, the host keeps the partial item (its database row, temporary file and record) for that sender to continue. Such items are only given up when the host starts again, and their age comes from the record file's modification time rather than the host's own clock. A host that runs for weeks therefore keeps abandoned items and their disk space forever. An item that no sender has come back for in a week should be removed while the host runs, together with its row, temporary file and record. Items still within the week must stay, across restarts too.

Today `PartialItem::expired` takes a `now` and compares it with `QFileInfo::lastModified()` of the `.part` record. The only caller is `clearUnfinishedItems`, which runs once at startup. Nothing during the run checks kept items for expiry, so expiry only happens if the host restarts. The file's modification time also ignores the host's injectable clock, so a test cannot age an item by advancing `m_clock`. Anything that touches the file would also reset its age.

I'll store the age in the record itself. `save` stamps a `keptAt` field from `ctx.clock.now()`, which makes it non-const, so callers holding a const item need a look. `load` parses `keptAt` and requires eight fields instead of seven. `expired` then loads the record and compares `keptAt` against the clock, dropping the `now` parameter. An unreadable record counts as expired, and so does one written before this change, since it lacks `keptAt`. That is acceptable: such an item is simply given up. The directory scan that `find` does moves into a shared `keptIds` helper, and a new `dropExpiredKeptItems` runs on every `watchdogTick`. It skips any id that a live connection currently has as its incoming file, because a sender that is mid-resume must not lose its item. For the others it logs "was kept for its sender to continue", then removes the record, the row via `DeleteFileIn`, and the temporary file. I prefer doing this in the watchdog to adding a separate timer, since the tick already runs periodically.

The test keeps two items six days apart. After a tick, and again after a `clearUnfinishedItems` restart, both must remain. After two more days the older one, now eight days old, must be gone and the newer one still there. For each item, the row, temporary file and record must be present or absent together. The log line should appear as well.